Grids with lookup value columns repaint slowly. Each time a cell in such a column is drawn, its text is looked up again by searching the lookup data set for the key, even when nothing has changed since the last paint. With many rows, or a large lookup table, scrolling and repainting become sluggish. Repaints should reuse texts already found, and must still show fresh results once the lookup data or the column's fields change.

Right now LookUpValue opens the lookup data set if it is not active, calls Locate on the column's LookupKeyField for every key, and reads DisplayText or EditText from the LookupResultField. That is a search per cell per paint, which is the cost. I want to remember, per column, the display and edit texts found for each key, with an entry for keys that are not found as well, so misses don't search again either. I store both texts together so one Locate serves both tkEdit and display requests. The cache lives on TKelColumn as a lazily made mutable member, because the column is const in this path. It has to remember which data set, DataVersion, key field and result field it was filled for, and it clears itself when any of these differ. That means the data set needs a DataVersion that changes when its data changes; that still needs a look.

I bound growth by clearing the whole map once it reaches 4096 entries, not by running an LRU. Any window of visible rows fits well inside that, and clearing costs only one refill. Tests should check that a repeated key does not Locate again, and that editing the lookup data or changing the key or result field gives new texts. They should also check that unknown keys give empty text, and that both the edit and display text come back right.